Today, when a game-date popup item no longer resolves to a game, the caller cannot tell why. The item may name no game, its tagged game may have been changed or deleted by another program, or a database query may simply have failed. Treating a failed read as "no such game" silently drops the user's choice. Callers need to know which case happened so they can report a read failure and let the user retry, instead of acting as if the game vanished.

Right now findGame returns nullopt in three different situations. The first is a tagged item whose rowid no longer matches a game of the team at that date text. The second is an untagged item whose date text has no game. The third is a query that failed. The tagged path already gets a `failed` flag out of storedGame and then throws it away. The untagged path uses db.selectOne, which seems to fold "no row" and "query failed" into one empty optional, so that distinction is lost too. I'll add an optional out-parameter of type GameNotFound, defaulted to nullptr so existing callers keep compiling. I'll point a reference at a local dummy so the body never has to test for null. In the tagged branch I map storedGame's flag to Failed or Changed. In the untagged branch I switch to db.select, which returns an optional list: nullopt means Failed, and an empty list stays NoGame. A date text that doesn't parse also stays NoGame.

MainWindow will use this in a new findChosenGame. NoGame falls through quietly. Changed goes to gameChangedSinceListed. Failed shows the read-failed message. The header comment has to say that `why` explains the nullopt. Tests should cover five cases: a tagged item with its row deleted gives Changed; a tagged item with a different date text gives Changed; an untagged item with no match gives NoGame; a broken query gives Failed on both paths; and a found game leaves `why` as NoGame.